When the host interface endpoint runs out of file descriptors or memory, its accept loop spins at full CPU, retrying immediately forever. Finished client connections also keep holding their socket descriptors until another client connects, which makes the exhaustion worse and can keep it from ever clearing. The endpoint should back off on such accept failures and release each connection's descriptor as soon as it ends.

Right now AcceptConnections calls accept4 and takes mMutex. On failure it just continues, so an error like EMFILE or ENOMEM spins the thread. JoinFinished runs only after a successful accept. Serve ends with shutdown on the fd and sets Finished, but the UniqueFd in the Connection stays open until the entry is joined and dropped. The descriptors that finished connections hold are exactly what a failing accept4 needs, and they are only freed once accept succeeds. That is a deadlock of sorts. So Serve should reset connection->Socket under the lock and close the descriptor right away instead of only shutting it down. JoinFinished should move ahead of the validity check so failed iterations reap dead threads too.

For the backoff I capture errno straight after accept4, before locking can clobber it. I switch to a unique_lock so I can drop the mutex while sleeping. Sleeping with the lock held would block Serve's final update and stop. The delay is a fixed 100 ms. EINTR and ECONNABORTED are transient, so they retry at once without sleeping. A test should hit the descriptor limit, close finished clients, and check that accept recovers and the loop does not busy-wait. Shutdown during the sleep is still seen, because mStopping is checked after the next accept returns.